In the header declaring the qcow2 utility dialogs, the protected sections of CQemuQcow2UtilityDialog and CQemuQcow2UtilityDifferenceChangeParamDialog run straight into the following public: label. A blank line should separate them to match the project's formatting style and keep the access sections easy to scan.

Both dialog classes finish their protected section with a member declaration and then open public: on the very next line. In CQemuQcow2UtilityDialog that last member is the OpenImage helper and its comment. In CQemuQcow2UtilityDifferenceChangeParamDialog it is the default constructor. The code is correct as written. The issue is only that the boundary between access sections is harder to spot than it probably is elsewhere in the project.

I'll insert one empty line before each public: label and nothing else. That leaves declarations, enum IDs and signatures as they are, so there's no behavioural or ABI effect and no other file needs to change. Reordering members or regrouping sections would also make the split clearer, but it would touch more than the style fix calls for. Nothing can be tested at runtime. A clean build is enough to confirm the header still compiles.